The monkey harness still checks and clears the program-end signal itself, while the form tests are moving to one shared way of doing this. It should spot an EXIT or close the same way they do and start each fresh form on a settled application, so random runs stay reliable.

Today runBatchWindow calls common::clearEndRequest before the first start(). After every random event it asks common::endRequested, and if that is true it clears the flag, rebuilds the form with start() and continues. The Dartley, Rhunel and Stelmo tests are all switching to testutil::quitRequested and testutil::settleApplication. Some of them also set the form's pacer to Pace::Fast, so batches are probably paced through the event loop now. If this header still queries the common flag directly, the monkey runs would judge "the program ended" by a different rule than the other tests. They could also rebuild a form while the old one's work is still pending.

So I include tests/testutil.h and call the shared pair at both points: before the first form, and at each restart. I reuse the helpers rather than settling the application locally in this header, so the rule lives in one place. The restart path keeps its continue, so the check callback never sees a form that has just ended. A monkey run should pin down that an EXIT or close mid-run is detected and that the next form starts clean.